The test sources, and probably the benchmark and the other tests as well, are written in a brace-on-next-line style with the pointer star next to the name. That style is not applied consistently and does not match the formatting wanted across the project. I want all of these files in one uniform style, so that running the project's formatter leaves them untouched and future reviews show only real changes. The tests must stay exactly as they are in what they check and how they run. Only layout may change.

The event hub tests are laid out in an older style. Functions and test bodies open their brace on a line of their own. Pointers and references bind to the name, as in `void *context` or `const Case &c`. Short `if` bodies sit on the next line. Trailing comments get one space before `//`, or three in one place and six in another. Case labels sit flush with `switch`. Long initializer tables put one entry per line. The device, joystick-map and benchmark sources carry the same habits. Nothing here is wrong in behaviour, but the files do not match the formatting the project now wants. Mixed spacing, such as the three spaces before the "another name in between is skipped" comment, shows that nobody enforces a style.

The fix is to run every affected file through the formatter under the target style and commit the result as it comes out. Editing by hand would miss spots and drift again. Applying the formatter to the hub test alone would leave the sibling test files and the benchmark inconsistent, so they change together.

Under the target style, pointer and reference markers attach to the type, giving `PadEventHub* hub`, `const std::string& name` and `auto* p`. Function braces go on the same line as the signature. One-statement bodies such as `other` and the benchmark's `ignore` collapse onto one line when they fit. Short guarded statements like `if (m->done++) return true;` and single-line loops join their condition. Trailing comments get two spaces, and the namespace closer becomes `}  // namespace`. Case labels indent one level inside `switch`. The column limit is wider than before, so the `EXPECT_EQ(... c.fired) << ...` stream joins onto one line. The case tables in `NamesMatchExactly` and `AllListenersAreCalledInOrderAndAnyTrueWins` get bin-packed several entries per line, which is what the formatter does with braced lists that have no trailing comment to pin them.

There are edge cases to watch. The `if (n->depth++ == 0)` in the nested lambda stays split, probably because the joined line would exceed the limit. That is fine, and I leave it as the formatter produces it. The bin-packed tables read a little less cleanly as rows. Still, I prefer accepting the tool's output over sprinkling format-off markers, because the point is that the formatter's result is the canonical form. The `struct Case` layouts, the `Probe` aggregates and the enum inside `Mutator` keep their content, and only whitespace moves.

Because this is whitespace and line-break changes only, no identifiers, literals, expected vectors or comment wording change. The `RemovalFromInsideAFiring` expectations and the capacity sequence `{1, 2, 4, 4, 8, 8, 8, 8, 16}` stay as they are. I still need to check that the formatter configuration the project uses is the one producing this output. Other sources outside these tests may need the same pass so the whole tree is consistent, and I should look at that rather than assume it.

No new test is needed, since behaviour does not change. What must hold is that the whole suite, including the sanitizer build the removal tests rely on, compiles and passes exactly as before. The benchmark should still report zero allocations for `pollPads`. Running the formatter a second time over these files must produce no further changes. That idempotence is the real check that the style now holds.